The text splitter used for embeddings removes blank chunks in only one place, when an over-long part is cut into pieces. Chunks from other paths can probably still be blank. Every returned chunk should have real content, so no empty or whitespace-only text gets embedded.

In `split`, when a part reaches `maximum`, the pieces from `splitLong` are appended one by one, and blank ones are skipped inline. The `open` flag and `lastLength` are then computed from `pieces.last()`, so they already handle a blank last piece: `isBlank(pieces.last())` makes `open` false. Filtering only inside this branch is a one-off. Chunks built in the other branch, or by merging short parts, probably never get the same check. I'd rather drop blank chunks in a single pass at the end of `split` than copy the `isBlank` loop into each branch. With that pass in place, this branch can just append all pieces. I'll reword the comment to say that blank pieces are left out further down.

The `open` and `lastLength` logic stays as it is, since it never depended on the filtering. I need to make sure the final pass runs after any merging, so that a blank chunk cannot be glued to a neighbour before it is removed. Tests should cover three cases. A long part whose split yields blank pieces. Whitespace-only short parts. Text made up entirely of blanks, which should give an empty list. In each case no returned chunk should be blank, and the merge behaviour after a long part should be unchanged.